Applying per-channel tables to 24-bit images (for example through Contrast) always runs the scalar path today. It uses either one table of byte pairs or a look-up per byte, even on processors with AVX-512 byte instructions. Wide 24-bit images are common, so this path should use vectors where the processor supports them. Results must stay byte-for-byte identical to the tables for every row width, including widths that are not a whole number of vector steps.

Right now the 24-bit case in ApplyChannelTables picks between two scalar paths. When red, green and blue are the same table it calls OneTableOn24. Otherwise it calls TablesOnBytes<3>. I want a wrapper, TablesOn24, that first checks cpu::HasAvx512Bytes(). If that passes, it runs each row through TablesOnRow24Avx512, and the old choice stays as the fallback. The row routine takes the tables in blue, green, red order, which matches byte order in memory, and returns how many pixels it finished. It probably works in whole vector steps only. So I finish the tail in scalar from row + 3 * done up to 3 * Width(), indexing blue, green and red by byte. On the vector path I don't treat equal tables as a special case. The vector shuffle probably costs the same either way, and keeping one path means less to test. This file needs the new AVX-512 channel-tables header and cpu_features.h, and the saturation AVX-512 header also pulls in cpu_features.

The test has to cover several cases. Widths of 1 and 63 are probably narrower than one vector step, so the scalar tail does all the work. Width 64 is exactly one step, and 64 * 3 + 5 leaves a tail after several steps. The test should also mix distinct tables with identical ones. Each output pixel should be compared against ContrastTable results applied to a noise copy of the input. That checks the tail handling and channel order at once, whichever path this machine takes.